The settings routines and the direct-command routines each spell out the bytes they send: the frame command for every settings code, and the fixed sequences for device options, black-mark and similar codes. The profile planner, which shows the user what a request will send, needs the same bytes, and two hand-kept copies can silently drift apart. The preview then stops matching what actually reaches the printer. The planner and the worker should read these bytes from one shared definition. The bytes sent for every code must stay exactly as they are today.

Today `registerSettingsRoutines` and its helpers pass a literal frame command for each code. Code 6 uses 0x80, 8 uses 0x81 and 9 and 20 both use 0x82. After that, 10 uses 0x79, 11 0x83, 12 0x8A, 13 0x8B, 14 0x84, 15 0x85, 18 0x86, 19 0x88, 21 0x89, 22 0x87 and 24 0x8C. Codes 42 and 43 both use 0x8D, 47 uses 0x90 and 48 uses 0x91. These values sit in `setBaudRate`, `switchWifiOff`, `sendModuleCommands` and the lambdas. Nothing outside the worker can ask which command a code will use. A planner that wants to display it has to keep its own copy.

I will move the code-to-command mapping into the shared request-bytes header that the planner also includes. In this file a small `frameOf(int code)` helper reads the command from that table, and each call site passes its own code number instead of a byte. I am not keeping named constants here and copying them into the planner, because that leaves two copies again. I am also not having the planner run the routines in a dry mode, because the routines open the link and report progress, so they are not a clean source of bytes. The direct routines get the same treatment: `setDeviceOption` asks the header for its sequence and keeps reporting "Unknown device option" when there is none. The ethernet-sequence and block-byte helpers there move into the header too.

The table lookup probably returns an optional, and `frameOf` dereferences it without a check. That only holds if every code registered here has an entry. I accept that because the set of codes is fixed in this function. A missing entry is a programming error, not a runtime condition, and `frameOf` should say in its comment that it reads the same table the planner shows. Some irregular entries must carry over exactly. Code 10 is 0x79, outside the 0x8x run. Codes 9 and 20 share 0x82 with the same message, and 42 and 43 share 0x8D. The table should not look neat at the cost of a wrong byte.

Only the frame command comes from the table. The data each routine sends stays in the routine: the one byte for flow control (0 or 1), the baud code byte, each line of `paramList` in code 22, and `value1` and `value2` as words. So the comment about 0x8D taking a data byte of 0 software or 1 hardware still applies. Message texts and the `failureCode() == 1` handling in `switchWifiOff` do not change.

The header and its source need the table and the direct-sequence builder. Anything else that still duplicates these bytes should be switched over, and that probably includes the planner's preview code, which still needs a look. The long lines for codes 47 and 48 just get rewrapped.

Tests should pin the table entry by entry to the values listed above, so that a stray edit to the table cannot pass. The test for code 10 should check 0x79 specifically. The tests should also check that every code `registerSettingsRoutines` registers has an entry, so the unchecked dereference can never hit an empty result. For the direct side, the three device options with `value2` of 0 and non-zero should each give their current three bytes, and an unknown `value1` should give no sequence.